The real clock behind ofClock follows the wall clock. If the system time is set back, or NTP steps it forward after a resume, frame pacing can stall or hand one frame a huge delta. Real-time readings should come from a clock that only moves forward. Leaving manual mode should return to that clock, and a test should confirm it.

Today ofClock::nowMicros returns Poco::Timestamp().epochMicroseconds() when manual mode is off. That is microseconds since 1970 on the wall clock, so any step in system time shows up directly as a frame delta or as time running backwards. setManual also seeds manualMicros from that same wall reading. I'll switch both to std::chrono::steady_clock converted to microseconds, which drops the Poco dependency. The two must read the same source, or entering manual mode would make time jump.

The existing test, LeavingManualModeGoesBackToTheWallClock, now pins the wrong behaviour, because it requires nowMicros to exceed a 2001 epoch value. A steady clock's epoch is unspecified, so that bound can't hold. Instead, after leaving manual mode, the test will take a steady_clock reading in microseconds just before and just after nowMicros and expect the result to lie between them. That shows the real clock is the monotonic one, and a wall-clock reading would fall decades past the upper bound. The test also keeps checking that the manual value of 42 is returned while manual mode is on, and that isManual reports false afterwards.